The quorvel command-line tool can list models and show one type, but it cannot print the table of all known types with their facts. Users want a command, `quorvel types`, that prints that table, with an optional `--json` form, so it can be inspected or scripted.

Today Run handles only "list" and "show", and anything else goes to Usage as an unknown command. The types report already exists behind host::PrintTypes(std::ostream&, bool json) in the types report header, so the driver only needs to reach it. I include that header and add a branch before the "show" check. The branch accepts exactly "types" or "types --json". Any other arguments fall through to the unknown-command usage error, which keeps stray flags from being silently ignored.

Unlike "list", this branch does not load the library, so it returns kOk without checking library errors. Per-type description errors are written to stderr by the printer itself, and they do not change the exit status. The file header comment and the usage text both need the new line. A test should pin down the exit code and the tab-separated header for plain output, the JSON array brackets with --json, and the usage exit (2) for extra arguments.